The SQL text routines header puts a lot of names straight into the global namespace. That includes low-level character-class checks and scanning helpers such as word matching, blank skipping and WHERE-clause detection, which only the implementation and its tests use. Every file that includes the header sees them, and short generic names like these can collide with other code. The header should offer only what statement code needs. Its free functions (kind detection, the scanner, the error text, parameter planning, ASCII upper-casing) should live under `db::statements`, and the internal helpers should be hidden from ordinary includers. Existing behaviour must not change.

Right now the header declares a `sqlchars` namespace of character-class predicates, plus `IsWordAt`, `SkipBlanks`, `IsWhereAt` and `IsWhereEndAt`, all at global scope. Its public free functions are global too: `DetectSQLKind`, `HasNoParamMarkers`, `SQLScanErrorText`, `ScanSQLText`, `PlanParamList` and `AsciiUpperCase`. The classes declared alongside them (`TSQLParser`, the scan result structs, `IScanParamList`, `TSQLTextState`) are real cross-module types, and I leave them global. Moving them would touch far more code than this cleanup needs.

The predicates and WHERE helpers only exist to serve the scanner. They move into a separate internal header that the implementation file and the scan tests include, all inside `db::statements`. I can't make them file-static or put them in an anonymous namespace, because the tests exercise them directly. The public free functions I wrap in `db::statements` blocks placed between the class declarations. The charset constants and `IsUnicodeCharSetId` go into the same namespace in their own header, so the Firebird query code and the `IsUnicodeCharSet` default need to qualify them. The blob read/write helpers follow the same pattern.

In the .cpp I open the namespace around the helper section. Functions defined further down out of line are written with their full `db::statements::` prefix. That way a signature that drifts from its declaration fails to compile instead of quietly creating a new global overload. After that section, a `using namespace` directive keeps the class method bodies readable. One trap is `TSQLTextState::HasNoParamMarkers`: it currently forwards to `::HasNoParamMarkers`. The member has the same name and hides the free function, so the call must name `db::statements::HasNoParamMarkers` explicitly. A bare call would not reach the free function. Other callers of these functions elsewhere in the project probably need a qualifier or a using-directive. I still need to check them, and the two test sources get using-directives.

There is no behavioural change, so the tests should pin down that nothing moved semantically. The existing scan, kind-detection, parameter-planning and upper-casing tests must build against the namespaced names and still pass unchanged. It is also worth confirming that a file including only the public header no longer sees `IsWordAt` or the `sqlchars` predicates, so nothing outside the module starts depending on them again.